When I click into a line of existing PDF text to edit it, the font-size box in the toolbar shows the size the text was fitted to on screen, not the line's own font size. It should report the line's real size, so users see and keep the size the document uses.

Today, when a click opens the inline editor on a text line, the view emits activeTextFormatChanged with the size that is carried by the editor's character format. That format holds whatever size was used to fit the line into its on-screen box, probably after zoom and fit scaling. So the number in the size box drifts away from the block's stored fontSize. I plan to add a private helper, lineSizeAtCursor, that takes the current char format and the shown size and returns the line's own size. The place that emits the format signal should report that value instead of the fitted one. Doing this at the single emit point is simpler than keeping a separate unscaled format inside the editor. It also leaves the fitted size the editor needs for drawing untouched.

Edge cases: a rotated page must work, since the test clicks a point rotated around the owner block. Blocks that are not single-line text should probably keep their shown value. In the existing typingIntoALineKeepsItOneLine test, I put a QSignalSpy on activeTextFormatChanged before the click. After the click I check that the spy is not empty and that the second argument of the last emission equals std::lround(target->fontSize). Typing afterwards must still keep the line as one line.